The file browser tests carry their own setup that other test files also duplicate. Each suite builds its own QApplication, and this one has its own helpers for answering modal dialogs. The fake frame compares incoming messages against raw WM_APP offsets, and it reinterprets lParam by hand. The tests also set the view mode as a bare 0. Whenever the frame's message numbers or the view mode representation change, these tests silently drift from the real protocol. I want the browser tests to use the shared test support and the project's named messages and view mode values, so that they stay in step with the code under test.

Today the browser test fixture creates a QApplication through a private static App() helper with a hand-built argc/argv. It also wraps test_support::WhenModalUp in AnswerNext and AnswerNextBox helpers. The fake frame's HandleMessage casts lParam to const char16_t* with reinterpret_cast. It treats WM_APP as "navigated" and WM_APP + 2 as "show edit request". In SetUp, appState.viewMode is assigned 0. All of this mirrors numbers that the frame header used to define locally as WM_FRAME_NAVIGATED and WM_FRAME_SHOW_EDIT. Those constants now live in platform/ui/app_messages.h, and the frame's view mode has become a ViewMode enum.

The cause is that every test file rolls its own setup. The listing tests build a QCoreApplication per fixture and pump with sleeps. The browser tests build a QApplication once. Mixing the two in one binary is fragile, and the magic numbers mean nothing ties the tests to the real messages. I want one shared application in support/test_app.h, reached through test_support::TestApp(). The temp drive helper moves to support/temp_drives.h, and test_support.h with the local modal_dialogs.h include goes away. I could keep the local App() and simply rename the constants, but two test suites then still create applications in different ways. Sharing the helper is the point.

Other code also has to move. The fake frame should match WM_FRAME_NAVIGATED and WM_FRAME_SHOW_EDIT by name, and it should read lParam through ParamPointer<const char16_t> so the cast sits in one place. appState.viewMode becomes ViewMode::Icons. The <functional> and <QApplication> includes go away with the helpers. AnswerNext and AnswerNextBox disappear. Any tests still calling them need to call the shared modal helper directly, and I have to check which name it now has. The QMessageBox include stays because tests still answer message boxes. The listing fixture gets the same treatment in parallel.

Edge cases: TestApp() must be safe to call from several suites' SetUpTestSuite in one process, so it has to create the application only once. Beyond that, the existing tests should pin down that navigations and show-edit requests are still recorded under the named messages. The browser must send exactly those values, since it and the frame now share the header. The behaviour checks themselves should not change.